On the ground the autopilot does not hold the runway centre line well. On the landing roll-out it keeps steering the airborne way, with a long look-ahead and a drift crab, so a touchdown beside the line or a crosswind gust is rolled out parallel or drifts further off. On the take-off roll it chases a fix far ahead, so a few metres of offset is barely corrected. After it stops, whether after an autolanding or lined up at the holding point, it releases the brakes with the engines idling, and the aircraft creeps away. Wheeled aircraft should track the centre line on the ground and stay where they stopped.

Right now `steer_centre_line` computes `targetbearing` the same way in the air and on the wheels. It takes the distance from the final threshold, adds a correction toward the line, and adds a drift crab on top of the runway heading. On the ground the crab is wrong, and the look-ahead is too long for a nose wheel. For the take-off roll there is no line following at all. The bearing is effectively toward a fix about 2 km ahead, and at that range a 5 m offset is only a tenth of a degree, so it is left almost uncorrected.

The ground steering helper, `ground_centre_line_heading`, comes from the new ground-steering header. It takes a point on the line and a true course. In `steer_centre_line` I'll branch on `a.onground` before any of the airborne geometry and return that heading for the final threshold and `bestrunwayheading`. The crab and look-ahead code stays as it is for the air. The ILS landing path gets the same treatment elsewhere, with the runway target as the threshold.

The take-off line needs more thought. The obvious choice is the line from fix 1 to fix 4. But when departing from a runway, the fixes are laid back from the farthest one, and each step turns by the convergence of the meridians, so fix 1 ends up some 4 m beside the axis. Following the fixes would hold the aircraft off centre. So I'll project 2000 m back from fix 1, along the reciprocal of the fix-1-to-fix-4 course, to get a reference point. Then I look through the targets for a runway or ILS-runway threshold, types 15 and 14. It must lie within 100 m of that reference, and its `rwyheading` must be within 3° of the course. A cheap latitude prefilter, 0.001 rad, skips most targets before the spherical distance is computed. The nearest match wins and supplies both the point and the heading. If nothing matches, the line of the fixes is used.

The search runs over all targets, so I'll cache the result keyed on fix 1's latitude and longitude. It is redone only when fix 1 changes. If `find_target_nearest` returns nothing for "_1" or "_4", I leave `targetbearing` alone rather than steer on garbage. In `process_tracking` the take-off roll steering applies only in `TRACK_TAKEOFF`, only on the ground, and never for helicopters, since they have no nose wheel. It runs before the mode switch, like the centre-line leg does. The bearing is derived by negating `CalcSphericalBearing` and converting to degrees, as the course convention here requires. I should check that this matches `rwyheading` in sign, or the 3° match will never hit.

Parking is the other half. Where the autolanding finishes, I'll call `park_after_stop` after `release_brakes`, because the idling engines otherwise roll the aircraft off. The same goes for the ILS stop, and for the line-up in `track_taxi`, where the aircraft must hold at the point until the take-off or a speed command. The park has to come off again. `release_park_when_moving_on` goes into `PreStep`, ahead of the brakes-hold handling, and I still need to confirm it triggers on every path that moves the aircraft. The rudder law on the ground also changes: speed-scaled PID with an integral that holds the crosswind weathervane torque. Without that, no ground heading target would hold the line.

Tests should pin several things down. A crosswind landing of the light single should touch down within the new 12 m allowance and stop within a couple of metres of the centre line. A take-off from a runway whose fix 1 is offset should roll along the runway axis, not the fix line. Take-off fixes that match no runway should fall back to the fix line. An aircraft stopped after landing or at the holding point should not move until commanded.